Loading a single program or effect program that contains an unreadable block shows a "format mismatch" load error. The code that builds and posts this message is copied into both program-chunk setters, and the helper that writes little-endian words is copied into more than one source file. The checks and the message text should live in one place, so the two load paths cannot drift apart. Behaviour should stay the same.

Today CheckProgramRun walks a program run and reports the first bad block. It returns true when the run is readable. SetProgramChunk and SetEffectProgramChunk each format "format mismatch %s Order %ld" from the bad block and post it with PostErrorBox. CheckBankChunk uses the same check on each nested program block, but it only wants the verdict and the block. It must not post a message of its own. The check is const, so it calls AcceptUnknownBlock through a const_cast. I am making AcceptUnknownBlock const so the cast can go. Any subclass override probably needs the same qualifier, or it will stop overriding, and I still need to check for that.

I am splitting the check into two parts. FindBadProgramBlock stays const and returns true when it finds a bad block. Its sense is the reverse of the old check, so CheckBankChunk has to negate the result. CheckProgramRun becomes non-const, takes no out block, and posts the message itself. Both setters then reduce to a single early return of 0. The PatchWord copies become one shared PutChunkWord next to ChunkIdText. A test should confirm three things: a broken or unknown block still gives the same message and returns 0, a bank check posts nothing of its own, and bytes written into headers are unchanged.